When a Paradox table declares two fields whose names differ only in letter case, such as "Name" and "NAME", loading the folder does not work properly. The reason is that SQL column names ignore case, so the two fields clash. The reader should still import such a table, keeping the first name as-is and giving the later duplicate a distinct name (e.g. "NAME2"), so that no data is lost.

The Paradox reader turns each field name straight into a column name. SQL treats identifiers without regard to case, so a table with "Name" and "NAME" probably hits a duplicate-column error when the CREATE TABLE runs. If that happens, the table is dropped or the whole load aborts. The fix belongs in the reader where column names are built. I keep the first occurrence unchanged. For any later name that matches an earlier one case-insensitively, I append a numeric suffix, starting at 2. A plain exact-match set would miss this case, so the check has to compare names with case folded. The suffixed name itself could also collide with a real field, so the loop should keep incrementing until the name is free.

For the test, I extend the existing folder test with a table built by a fixture helper, test::createParadox, that takes field descriptors. That helper probably lives in a shared fixtures header that still needs a look or has to be written. The test should check that the table appears in the table list, in the sort order the test already expects. It should also check that the columns come out as "Name" and "NAME2", which pins both the preserved first name and the suffix scheme.